The customer book sends its uploads through the global network singleton. It registers itself as a receive delegate and keeps its own map from request codes to the customer ids in flight. Every reply, including replies to commands it never sent, passes through its handler, which has to filter on the command code. The model also has to inherit shared-from-this just to be a delegate. Uploads should go through the session's own request sender and be tied to the session's lifetime. The customer book should only ever see answers to its own uploads. When an upload ends without an answer, those customers must be sendable again.

Right now submitCustomerInfo builds a RequestUploadCustomer and sets shared_from_this() as the receive delegate. It sends the request through NetworkModel::sharedInstance() with the uploads_ cancel tracker. On a positive code it adds the ids to inFlight_ and records them in flightsByRequest_ under that code. ReciveHttpRespondInfo gets any NetBaseRst. It first closes the wait box and then returns early if the command code is not kCmdUploadCustomer. So a backup reply closes the upload's wait box as a side effect. Otherwise it ends the flight by request code, casts down to SubmitCustomerRst, and reports failure or remaps the ids. requestEndedBySession only ends the flight.

The root problem is that the delegate interface is untyped and shared. The model has to recover, from a bare request code, which ids the reply belongs to. It also has to hold that bookkeeping itself and trust that no foreign reply sneaks past the command check. The singleton also makes the sending impossible to swap out in tests. Those tests currently call ReciveHttpRespondInfo directly instead of going through a real send.

SessionServices can hand out a request sender. I'll take it in the constructor next to the database handle and keep it in sender_. Then I'll use its typed sendFor<SubmitCustomerRst> with two callbacks. The reply callback captures the ids and calls uploadAnswered(ids, reply). The other callback fires when the request ends with no answer for us, and it just ends the flight for those ids. The shell has already told the user, and the customers can simply be sent again. Because the ids ride along in the lambdas, flightsByRequest_ goes away, and endFlight takes the id vector directly. The casting and the command-code check go away too, since only our own typed reply arrives. With no delegate left, the class drops NetworkRecDelegate and enable_shared_from_this. Capturing this instead of a shared pointer is acceptable only because uploads_ is cancelled when the session ends or the model is freed. I'm relying on the sender honouring that tracker so no callback reaches a dead model. I'll state that in the member's comment. I could have kept the delegate and only injected the sender, but that would keep the map and the untyped path, which is the very thing I want gone.

uploadAnswered closes the wait box and ends the flight before anything else, so even a failing remap leaves the ids free. A non-success reply still goes to uploadFailed with the reply's message. After a successful remap it still reloads, updates the order links with customerArry, and posts true. One behavioural change is deliberate: a foreign reply no longer closes the upload's wait box, because it never reaches us. The header needs forward declarations for NetBaseRst and RequestSender, and the include switches from NetworkModel to the sender header.

The tests need a fake sender registered in the session services before the model is built. Fixtures that talk to the local sales service need a way to opt out. Each reply is then driven by answering the last upload sent with its request code. The tests should pin down a few things. A reply with another command and an unknown request code is refused by the fake. After that refused reply the wait box stays up, nothing is posted, and the customer is still in flight. A failure reply closes the box, posts false, shows the alert with the reply's message, and empties the in-flight set. Every later reply must follow a real submitCustomer, so that the ids flow through the callbacks rather than a manual call.

I should still check the other users of NetworkModel and NetworkRecDelegate in the customer area. I also need to confirm the failure callback fires on session teardown the way requestEndedBySession used to.